In the format catalogue editor, switching a format from percent to another unit (millimetres, inches or pixels) runs its sizes through a length conversion. A width of 50 % comes out as 1270 mm, as if it had been inches, and every other size is scaled the same way. A percentage has no size on paper, so this conversion gives nonsense. Such a switch should keep the numbers as they are, now in the new unit, and tell the user once that the sizes must be entered again. Switching between units that do have a size on paper should go on converting, without a message.

Today UnitsChanged takes the format's old unit and the newly chosen one. It converts each stored length (W, H, the two borders, FrontSize, the corner sizes and the eye-distance limits) with ConvertUnits at the global DPI. Then it stores the new unit, marks the editor modified and refreshes the fields. It treats percent like any other unit, which is where the 50 → 1270 figure comes from. It also does this work when the unit is unchanged, although converting a unit to itself should probably change nothing.

My fix returns early when from equals to. Otherwise it flags the case when either side is unPercent. In that case it skips the conversion loop, still stores the new unit, sets FModified and refreshes the components, then shows one information box, kMsgPercentNotConverted, with an OK button. I considered mapping percent to some size, for example a share of a default sheet, but there is no honest reference length. Keeping the numbers and telling the user is the least surprising result. The message comes after FormatToComponents and UpdateComponents, so the fields already show the kept values while the box is up. Conversions from any unit into percent take the same path. The message text has to be defined where the other user texts live.

The test creates a percent format with a few distinct values and then switches it to mm, inch and pixels in turn. For each target it checks several things: the whole format equals its copy with only Units changed, and both unit combos follow. The edits W, H and BorderTop still read 50, 60 and 5, allowing for a decimal comma. Exactly one message was shown, and the editor is modified. For mm it then switches on to inches. There the values must be divided by 25.4, the width field must show "1,97", and no second message may appear.